Several end-to-end agent tests are flaky on slow or loaded machines. They sleep for a fixed time and then stop the agent, assuming that by then a heartbeat or a result upload has reached the fake controller. When the machine is slow, that activity has not happened yet, so the assertions fail even though the agent behaves correctly. The tests should wait until the expected requests actually arrive, within a generous bound. That way they pass reliably under load and still fail when the agent really stops talking to its controller.

Three tests each stop the agent after a fixed sleep, without checking that the activity they later assert on has happened. In FailedClientRebuildKeepsTheRunningSettings, the test sleeps 11s and then cancels, and the test probably expects new heartbeats beyond the count it recorded in `heartbeats`. In ControllerAddressChangedAndBackUploadsToTheFirstAgain, the first controller's requests are cleared and the test sleeps 4s, expecting result uploads at about one batch a second. In FailedEnrollmentWithChangedSettingsKeepsTheRunningOnesAndRetr…, the test records `uploads_at_a` and sleeps 2s, expecting more uploads. On a slow runner, none of these intervals is guaranteed.

I replace each fixed wait with a polling loop. The same pattern of a 60s deadline with 50ms polls already appears earlier in these tests, and I reuse it. In the rebuild test I keep the 11s sleep, because it covers the two watch ticks whose logging the test checks, and I add a poll until the heartbeat count exceeds `heartbeats`. In the address test I poll until the first controller has at least two result posts. In the enrollment test I poll until the upload count exceeds `uploads_at_a`. The tests that already declare `end` reuse it. The rebuild test declares its own.

The deadline only bounds how long a loop can run. If it expires, the loop simply exits and the existing assertions still report the failure, so a real regression still shows up. When the agent works, each loop ends as soon as the condition holds, so these waits are usually short.